Closing the console while a calibration is half done gives no warning. The procedure reopens at its step on the next start, but a run under way is lost and the node is left between as found and as left. Closing should first ask the operator, who can then cancel.

Today nothing stands between the window's close and the procedure page. What is kept survives, but the operator never learns that a calibration is still open. I want the page itself to watch its top-level window, since it knows the procedure's step. I'll install an event filter on parent->window() from the constructor rather than change the main window's closeEvent. The filter handles Close only when a calibration is open, meaning past Background and before Done, and not at Finish with the step already done. It asks with QMessageBox::question and ignores the event unless the answer is Yes. The message names the node, the step number counted from one, and the step name.

In the existing kill-and-reopen test, after the first as-found point is stored, I show the window and answer No through ModalWatcher. The test then checks that close() returns false, that exactly one box appeared and that it reads "Node 4's calibration is open at step 4", and that the window stays visible.